The CLI turns the add-in's line breaks (CR LF or a lone CR) into terminal LFs in two places: message boxes and the send command's status text. Each does it with its own copy of the same loop. These copies can drift apart. They should share one conversion so both outputs always agree.

StreamUserInterface::MessageBox walks the text character by character. It turns each '\r' into '\n' and skips a '\n' that directly follows it. WithNewlines in the send command does exactly the same over result->status_text. That makes two identical loops, each with its own comment or none. I want a single named conversion that is declared in the stream UI header next to the class, so the send command can reach it too. I am writing it as two ReplaceAll passes from core/text/replace.h. The first pass turns "\r\n" into "\n" and the second turns any remaining "\r" into "\n". The order matters: if the lone CR were replaced first, a CR LF would become two LFs. This keeps the old behaviour without another hand-written loop.

MessageBox still records the raw text in messages_ and still picks result_out_ or err_ the same way, so only the formatting call changes. A test should pin CR LF to one LF, a lone CR to LF, "\r\r\n" to two LFs, and text without CRs passing through unchanged.